The Add Icons sheet's Browse Icons panel offers only the file types the stored import preferences accept for folders. With the defaults, WebP and OTF files cannot be picked by name, although the same files import fine when dropped on the window. The panel should offer every type the import takes, plus bundles, and a file chosen there should be imported whatever its type, without changing the stored preferences. Separately, when the sheet is handed the same file under several names (a "..", a doubled slash, a link), it should list and count that file only once.

Today `allowedFileTypes()` in the sheet controller walks a fixed table of extensions and option bits and keeps only those that `importOptions()` currently contains, then appends the bundle extension. The browse view gets that list at construction and again whenever the preferences change. So the panel's filter follows the folder-import preferences. With the defaults, which the test can assert leave out `AcceptWebP` and `AcceptOTF`, a user cannot pick a `.webp` file at all. A drop, by contrast, goes through `widenOptionsFor`, but only in `presentSheetFromWindow` and `joinURLs`, never for files that come through the panel.

I want a file chosen by name to be treated the same way as a dropped one. `allowedFileTypes()` should return `PTImportExtensions()` plus the bundle extension, with no dependence on the options. Once it no longer varies, there is no point in resetting it on every preference change, so I drop that refresh. The widening belongs in the browse view's URL handler rather than in the two callers, so that panel answers, drops and joins all widen the session's options before `browseViewUrlsDidChange`. I could instead widen the filter only when the user asks for it, or keep the option-driven list and add an "all files" entry. But the filter should honestly reflect what the import accepts, and the options provider already lets the import take whatever the well holds. Widening must stay within the session: cancelling must leave `Prefs::persistedImportOptions()` as it was. That needs checking.

The second fault is counting. A script can name one file as its plain path, through `..`, with a doubled slash, or through a symlink. The well then holds several entries, and the informative text claims more icons than the import will create. The well should compare canonical paths and keep the first spelling. The dedup probably belongs where the browse view sets its paths, but I still need to look at where `paths()` is built and at how `joinURLs` compares sizes afterwards. A broken link or a missing file has no canonical path, so it should fall back to the cleaned absolute path rather than collapse with other entries.

In the unit test for the panel I will assert several things. The request's `allowedExtensions` equals `PTImportExtensions() << "pictern"`, and `allowedFileTypes()` matches it. The request's `shouldShowFilename` is set and accepts the webp path. Directories and the `pictern` package extension are still allowed. The answered webp fills the well. `PTAddCollectionSheetController::importOptions()` then contains `AcceptWebP`, and the stored value is unchanged after `cancel()`. The source helper needs a content argument so the webp fixture can start with a RIFF/WEBP header.

A second test opens the sheet from "Script" with five URLs. They are the file, a `..` path to it, a doubled-slash path, a link made with `QFile::link`, and one other file. It expects `paths()` to hold just the two real files and the label to read "You have selected 2 icons to be imported from Script." This test needs `QFile` and `QFileInfo`. Scenario tests should cover the same paths end to end through a real file dialog and an actual import.